Builds with GCC on x86-64 ELF and ThreadSanitizer enabled crash at startup. The interpolators' wide-vector variants get selected by the loader before the sanitizer has initialised. Sanitizer builds should start and run normally, even if that means giving up the 256-bit interpolator path there.

OSTREL_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64 ELF. GCC implements target_clones with an ifunc resolver that the dynamic loader calls during relocation, very early in startup. Under -fsanitize=thread that resolver is compiled with instrumentation. Its calls into the TSan runtime therefore happen before the runtime is set up, which is why TSan builds probably die before main.

The narrowest fix is to add one more guard to the condition, namely that __SANITIZE_THREAD__ is not defined. GCC defines that macro when compiling with -fsanitize=thread. The macro then falls through to its empty #else branch, and the interpolators build as plain single versions with the same arithmetic. I prefer this to trying to exempt the resolver from instrumentation, because I don't control how GCC generates it. Clang builds are already excluded, so no separate check is needed for them. ASan and other sanitizers keep the clones, since only the thread sanitizer is identified as the problem here. A TSan CI job that simply starts the detector and runs it is enough to pin this down. Results should match non-TSan builds.